Dropping a ".pcf" or ".pcfs" configuration file on the window often does nothing, and the drop reports failure. This happens whenever the side panel exists but no pending loader was registered for it. Such drops should reach the panel's own configuration loaders so the file loads when a loader is available.

Today LiveTabTargets::loadConfigFile and loadSimConfigFile forward to the pending.loadConfigFile or pending.loadSimConfigFile hooks only when sidePanel_ exists and the hook is set. In every other case they call done(false). DesktopSidePanel now has its own configLoader and simConfigLoader members, along with loadConfigFile and loadSimConfigFile methods that call done exactly once and answer false when no loader is set. So a target that has a panel but no pending hook throws the drop away for no reason.

I'll keep the pending hook first, since it may be a test seam or an override and should still win. After it I'll add a fallback to the panel's own method, and keep done(false) for when there is no panel. Because the panel already answers false when no loader is set, this needs no extra guard. The done callback is moved only into the one branch that runs, so it is still called exactly once. A test should cover four cases. With a hook set, the hook is used. With no hook, the panel's loader runs with the path. With no panel loader, done gets false once. With no panel, done gets false.